Rows on the events sheet now keep a record of the catalogue item and values each condition and action was built from. Their displayed texts should be rebuilt from those records whenever a project is read in the main form. Without that, texts saved by older versions or under older captions stay stale after opening.

The main form constructor builds the document and dialogs but never hooks into project loading, so whatever CondText and ActionText a project file holds is shown as-is. Now that buildCondition and buildAction attach a model::CatalogueRecord, and the sheet edits keep CondRecord and ActionRecord in step, the records are the reliable source. I am giving the document a read step that calls events::remakeRecordedTexts on the loaded project. A read step on the document is better than fixing texts in each editor frame, because it runs once per load. Rows without a record are probably left alone, since joined conditions clear their record when a part is unrecorded.

I still need to check that setReadStep runs before the frames show the stage. A test should load a project whose captions differ from the catalogue and check that the recorded rows get the catalogue text while unrecorded rows keep theirs.